Three benchmark executables each carry an identical copy of the same main body. It sets up JUCE's GUI side, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. This duplication should live in one place so the entry points stay consistent and are easier to maintain.

The spectrum analyser benchmark's main creates a juce::ScopedJuceInitialiser_GUI, because the analyser is a component. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the specified benchmarks and shuts down. The feed benchmark and the processor benchmark repeat this same sequence almost word for word. One small difference is that one of them declares the initialiser non-const. Any future tweak, such as a new flag or a change to the error handling, would have to be made three times.

I'll move the sequence into a shared header helper, runBenchmarksWithJuce(argc, argv), and have each main return its result. Each file keeps a short comment saying why JUCE must be initialised. The header pulls in juce_events itself, so each benchmark can drop its direct include. The spectrum file still includes juce_gui_basics for its own use. The helper must keep the JUCE initialiser alive across the whole benchmark run and must still return 1 on unrecognised arguments. A quick check is to pass a bogus flag and confirm it returns 1, then confirm a normal run still completes.